The run-session headers now live in their own session folder. Opening a project and starting a script no longer return different result shapes: one was a raw variant, the other a custom type with its own accessor. Both now report success or failure the same way. The workspace run tests still include the old header path and read results the old way, so they no longer build. Update them to the new layout and the unified result style. They should keep checking exactly the same behaviour: selection, banners, output, status transitions, activity precedence and change announcements.

Right now this test suite includes the session header from the runs folder directly. Its fixture helper opens a workspace by calling ProjectWorkspace::open and then pulling the workspace out with std::get_if on a std::shared_ptr<ProjectWorkspace> alternative. That means the open result is treated as a variant. Further down, every test that starts a script reaches the session through a session() accessor, and one also checks the StartResult by its boolean conversion first. Both of those spellings are going away. The header moves under runs/session, and the two results now have one success-or-error shape. You test it for truth, read the success with value(), and read the failure with error().

The cause is purely structural. The production code has been reorganised, and the tests encode the old structure in three places: the include path, the variant access, and the accessor name. Nothing about what a workspace does with runs is meant to change. So the work here is to follow the new surface without weakening any assertion.

For the fixture's open helper, I want to keep its existing flow. It returns nullptr on failure, and otherwise appends the shared pointer to the opened list before returning it. The most direct equivalent of get_if under the new shape is to take the address of value() when the result is truthy and use nullptr otherwise. That leaves the null check and the append untouched. I could restructure the helper to return early on !result and copy the value directly. But keeping the pointer form makes it line up with the equivalent helpers in the sibling app-model and scripts test files, which I'm converting in exactly the same way. The scripts test that expects the load error switches from holds_alternative and std::get to checking !opened and comparing opened.error() against ProjectLoadError::noPackageJSON().

For starts, each session() call becomes value(). In the selected-start test, the result is still asserted with ASSERT_TRUE before anything dereferences it. So comparing selectedSession() with value(), waiting for succeeded, and searching the output log for "done" stay guarded. The other tests call value() inline on the temporary returned by startScript, without checking it first. The old session() probably handed back a null pointer on failure, which would have crashed on the next dereference anyway. With an expected-style type, value() on a failure is likely an assertion or undefined behaviour instead. In both cases the test already assumes the start succeeds for scripts like serve, fail and ask. I'm not going to add extra guards as part of this move. Binding a const auto copy of value() from the temporary keeps the shared pointer alive, so lifetime isn't a concern.

What else has to move with this: the app-model runs tests need the same include path and accessor changes, and the workspace scripts tests need the same open-result changes. Any other file still including the old runs header or calling session() on a StartResult needs a look, because otherwise it will fail to build.

As for what the tests should pin down, nothing new. They should keep holding exactly as before. That covers the selected start clearing the banner and hiding the terminal, and clearSession forgetting only finished runs. It covers a repeated script name counting once across listed, active and menu-bar sessions. It covers activity precedence moving from idle to running to failed to needsInput. And it covers run changes reaching observers on a later turn, after the one direct announcement. If any of those shift after the rename, that points to a behaviour change slipping in with the restructuring, not to a problem with the tests.